The scripted request steps used in tests can only produce an answer as text, which is re-encoded for every request. Tests need to hand back an answer already in its wire form, so one large answer can be shared by many concurrent requests.

Today the fake's saveQueryAs has two paths. If the test sets `execute`, it calls that outside the recording lock and turns the returned QString into a WireAnswer through scriptedAnswer. Otherwise it records the request under the lock and answers from the script. Answers now carry a `wire` that can hold bytes or probably a file, and whatever the client does not take at once is sent on later from the listener's thread. To test large answers, a test should build one answer and return it as is. Going through text rebuilds the bytes on every call, and it cannot express a file-backed answer at all.

I could change the return type of `execute`, but existing tests that return text would then break. So I am adding a separate hook, `executeWire`, and checking it first. Like `execute`, it runs outside the lock and records nothing. If a test sets both hooks, the wire one wins. A test should show that a large answer returned this way reaches every concurrent client intact.